New report sheets are being added, such as the third and fourth entry forms. Some of them keep attachments of several kinds for one sheet. When such a sheet is deleted, today its attachments are matched only by one fixed kind, so attachments of the other kinds stay behind. A deletion should remove all of a sheet's attachments.

A sheet also gets its number only when it is saved. Forms need a way to give the sheet its number earlier, before they store anything under it.

DeleteSheet finds the sheet's attachments with a where clause that always filters on `iid`, `fieldType` and `SCX_ID`, with `fieldType` bound to m_attachKind. A sheet whose attachments come in several kinds has no single kind to pass. I could call setSheetAttachments once per kind, but the form would have to list every kind, and a new kind would be missed. Instead, an empty kind will mean "every kind". For that case the clause becomes `iid = ? and SCX_ID = ?` and the key list drops the kind, so the placeholders still line up with the values. The same clause and key probably drive both the file-name select and the later row delete, so both cover all kinds at once. Callers that pass a kind keep the old three-part clause. The header comment on setSheetAttachments needs to say what an empty kind means.

SaveRecord assigns NextFreeNumber when m_sheetNo is empty and fails if none is free. A form that uploads attachments before its first save needs that same number first. I'll move the step into a public ensureSheetNo, which returns false when every number is taken, and have SaveRecord call it. Tests should check that deleting with an empty kind removes rows and files of every kind for that iid and sheet number. They should also check that ensureSheetNo leaves an existing number alone and fails when all numbers are used.